Tests that drive the simulated transceiver cannot tell what line speed the program under test (or a serial server in front of it) set on the device. The simulator paces at its own configured speed. Tests need to read the speed that was actually set, so they can assert that the program configured the port correctly.

WireMonitor is the read-only view that tests get of the simulator. Today it holds only a reference to the WireLog, and it offers waits on traffic such as waitForReply. The baud rate the program asks for lives in the line, which probably reads it from the pty master's lineSpeed. The line is guarded by the transceiver's mutex, so the monitor should not hold a reference to it and read it without the lock.

I'll give WireMonitor a std::function<int()> and add a deviceSpeed() that forwards to it. SimulatedTransceiver constructs the monitor with a lambda that takes m_mutex and returns m_line.deviceSpeed(), which the line needs to expose. This keeps the monitor decoupled from the line and the lock. The value is 0 when the speed is unknown, for example before anything is set or while the device is unplugged, and the comment should say so. A test should open the device, set a baud rate, and check that deviceSpeed() reports it. It should also check 0 before the device is configured.